The file-mode control bar plays videos, sounds and pictures from the settings' playlist, but a Flash movie (.swf) in the list cannot be played there. The only existing Flash case is a movie with a video beside it, where the video plays instead. Clinics still have .swf content in their playlists, and it should play in its turn like any other item. A movie should end by itself when its frames are done and then let the list advance. A missing or unplayable movie should be reported in the status and skipped. Playing a single movie must not advance, and stopping must stop it.

Today TZnFileControl drives a single TZnFilePlayer. CreatePlayers builds it and wires GraphEvent and StatusText. Start hands every path to FilePlayer->SetFileName. StopCurrent sends fcStop. Tick counts ElapsedMs against picture display times using FilePlayer->State. A path for which IsFlash is true has nowhere to go except the file player, which is not what should show an .swf. The media layer has a TZnFlashPlayer with PlayMovie, Resume, StopMovie, Finished and a StatusText signal. The bar only needs to own one and route to it.

I'll add a FlashPlayer member beside FilePlayer. It is created in CreatePlayers with its StatusText connected to PlayerStatus, so messages naming a missing movie reach the status line. In DestroyPlayers I call ReleaseMovie before deleting it. In Start, a Flash path goes to PlayMovie on VideoOwner, then processEvents, Resume, a reset of ElapsedMs and a started TickTimer. Start returns !Finished(). A movie that is already gone fails straight away and goes through the usual skip logic. One that Flash cannot play ends at a later tick. I considered teaching the file player about .swf or adding a graph-event path, but the flash player has no GraphEvent. Polling Finished() from the existing tick is the smallest hook, and it matches how pictures already end on a timer.

In Tick, while the current file is Flash, I only check Finished() and call PlayNext unless SingleFile is set. I return early so the FilePlayer->State check and the picture timing are never touched. StopCurrent stops the timer and calls StopMovie for Flash and skips fcStop. It still bumps advance_ first, as before. The header comment and the Start comment need updating. The panel entry point and the GUI test main need TZnFlashPlayer::RegisterScheme() before the application is built.

The test should play a list of red.swf, a missing gone.swf and a.mp4. The red frames should show, and the titles should go red.swf then a.mp4, with the status mentioning gone.swf and the flash player no longer started. PlaySingle on the movie should finish without advancing, and Ctrl+S should stop it. The test skips when TZnFlashView::Available says no browser can run.